The simulated pipe programmer cannot reproduce a programmer that loses power in the middle of an operation, and it cannot start out already in its boot mode, which is how an interrupted re-flash leaves real hardware. Tests need both situations so they can check that recovery after a cut-short update works and that the tool follows the device across the restart.

Today SimulatedPipeProgrammer has only two ways to go away. unplug() removes it for good, and restartInBootMode() brings it back after reappearAfterPolls open attempts. bootMode_ is never taken from the options, so the simulator always starts in normal mode. I will add startInBootMode to PipeProgrammerOptions and use it to initialise bootMode_ in the constructor. I will also add replugAfterTransfers, which fires once. In transfer() I check it right after the unplug check. When it fires, it clears itself and the transfer returns Failed.

replug() behaves like a power cycle that keeps the current mode. It calls resetExchange() and clears restartOnClose_. It marks the device absent, bumps generation_ so stale handles fail, and reuses reappearAfterPolls. It does not touch bootMode_, unlike restartInBootMode. Because the firing option is reset, the device does not pull the plug again after it comes back. The HID simulator gets a matching option. PipeDevice::Open probably needs a location argument so the caller can reopen the same device. Tests should pin down that after a replug in boot mode the device reappears still in boot mode and has lost the partial firmware.